When the library's engine fails partway through a read (a disk or network error on one step), several readers cannot tell that failure apart from "nothing there". Cue lookups, song counts, the remote server record and the songs still to compress can come back as an empty answer. The readers of whole lists (songs, playlist names, volumes, genre counts) can hand back part of a list as if it were all of it. Callers then act on wrong data: an upload moves its last date on, or a playlist choice drops memberships it never showed. Every read should report a failure, and a list should count as read only when all of it was read.

The retry tests already cover a set of single reads. For each case `AReadThatFailsIsToldFromNone` opens a cursor if the read needs one, then calls `FailSteps(1, 3043)` to stand in for the engine's disk or network error. It expects a negative result that is distinct from the "no rows" answer. That set leaves out several readers callers depend on: `NextUncompressedSong` after `OpenUncompressedSongs`, `GetCueOffset`, `GetCueNumber`, `CountSongsByCompression`, `CountSongs` and `LoadRemoteServer`. Those probably collapse an engine failure into 0 or "not found". A caller then reads "no cue", "no songs" or "no remote server" when the library simply could not answer.

I add those readers as new cases. They need data to exist: a cue point on the song, and a remote server saved at slot 0. Without it, a failure and a genuine "none" would look the same and the test would prove nothing. Inside the loop I put braces around the `if (c.open)` body. The assertion macro is itself an if/else with a streamed label, though gtest already guards it against a dangling-else warning under an unbraced `if`.

The list readers need a different test. `ReadSongList`, `ReadPlaylistNames`, `ReadVolumes` and `ReadCategoryCounts` take a callback per row and return a bool. The danger is not at the open. It is a step failing after some rows have already been delivered, which a loop that treats any non-success from the next step as end-of-list would swallow and still report true. One failure injected at a fixed point cannot cover every place a step can fail, such as the open, each row, or a song's genres fetched per row. So the new test walks the failure forward one step at a time.

That needs a fault that lets a given number of steps through and then fails the next one. It must also report whether the failure was actually reached. `NextDaoStepFails`, constructed with `stepsFirst`, does this, and I share it with the UI and merge tests, which make the same walk through their own reads.

The loop runs with increasing `stepsFirst` until the fault is no longer taken. At that point the read must return true and deliver exactly as many rows as a clean read did first. Before that point, every taken fault must give false, and `LastErrorCode()` must equal `NextDaoStepFails::kCode`, so the engine's reason comes through unchanged. At the end I check that the number of failing steps is greater than the number of whole rows. That holds only if the open and every row each had a turn to fail, which guards against a walk that stops early. The data has to give each list more than one row: two songs in two playlists, and two volumes. Otherwise a bug that only shows between rows would go unnoticed.

Making these tests pass means the readers themselves must change. They need to tell end-of-data apart from a failed step, return failure with the engine's code set, and, for the list readers, return false even after rows have been handed to the callback. Callers that already trusted a true result then need to discard partial results when they get false. The upload dialog, the song info playlist choice and the upload merge are the places whose own tests walk the same faults, and they still need a look to confirm they hold nothing back on failure.